The dashboard tests, and several other sources around them, do not match the project's current formatting style. Some statements are wrapped well short of the line width now in use. Others run past it, or are indented in ways the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This test file builds hostile and ordinary attestation records, signs in through the dashboard form, counts table rows, and drops the record_facts table to exercise a migration. Its logic is fine. What is off is its layout. The record helper builds its Json entry as a dense braced list with several pairs per line. rows_of has a for header that runs long on one line. The sign-in and sign-out posts wrap their arguments at the old width. drop_record_facts splits its sqlite3_exec call in the middle of the argument list. Each of these is what the formatter produced under narrower settings, and the current settings produce something else.

The cause is that the formatting configuration has moved to a wider column limit, and these files were never reformatted afterwards. Under the wider limit, some old wraps are no longer needed: the sqlite3_exec call and the drop condition now fit once the break sits after the assignment. Other statements were already too long and now have to break. These include the loop header in rows_of, the sign-in Post call, and the EXPECT_EQ around the sign-out posts. In the sign-out calls the formatter chains client(), .Post(...), and ->status onto separate lines. The other files changing alongside this one, such as the benchmark record builder, the field checker, and the platform server tests, have the same drift. I am treating this as one sweep across the tree rather than a fix to a single file.

I am letting the formatter decide every break instead of hand-tuning lines. It would be possible to keep the denser Json initializer or to rewrap the EXPECT_EQ calls into something easier on the eye. But any layout the tool would not produce itself gets rewritten on the next run, and that brings back the same noise I am trying to remove. For the Json entry, the formatter's layout of one key per line inside an opened brace is also easier to scan when a field is added.

One spot needs care: kHostile. Its right-to-left override bytes are written as one literal and "dlrow..." as a separate adjacent literal. They have to stay separate. A hex escape in C++ keeps consuming hex digits, and 'd' is one, so joining them into "\xE2\x80\xAEdlrow" would change the bytes. The formatter splitting them onto two lines keeps them as distinct literals, which is fine. I must not merge them by hand while tidying up. Beyond that, I will check that no string content, header name, or form body changes: the Content-Security-Policy text, the cookie names, the form_token bodies, and the percent-encoded record path must all come through byte for byte.

Nothing else in the logic has to change. The only other work is running the same formatting over the rest of the tree, so the check is clean everywhere and not just in this file. The companion files in this sweep already show the same kind of reflow.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That covers the 303 and 403 statuses around sign-in and sign-out, the CSP header on every dashboard path, the row counts, and the migration after record_facts is dropped. The formatter run in check mode should then report no differences. If any test result moves, that means the reflow touched a literal or an expression, and I will look at that before going further.